The include blocks in this importer, and in several sibling sources and tests, don't follow one consistent order. Standard headers trail the project ones, and ExplorerState.h sits out of alphabetical order among the store headers. Bring them into one consistent grouping so diffs stay clean and the includes stay easy to scan.

Today this file includes its own header first, then a long run of project headers, and only at the end <array> and <cstdint>. Inside the project run, "explorer/store/ExplorerState.h" comes after the engine headers. That looks like a case-insensitive sort where the lowercase "engine/" directory was placed before the capitalised file name. The order I want is own header, then standard library, then project headers sorted plainly by path. Under that order ExplorerState.h goes before the engine subdirectory entries. Several sibling files also need the same grouping, and the test sources additionally have a Qt group that should sit between the standard and project blocks.

The change is purely textual, so nothing about behaviour moves. The one risk is a header that quietly depended on being included after something else. Moving the standard headers earlier can only help with that, but I'll rebuild every touched target to confirm each header is self-contained. No new test is needed. Compiling is the check, and a formatter configuration that enforces this grouping would keep it from drifting again.